The labels on the vertical marker lines in the exported study picture are hard to read. They are always pushed to the right of their line, so near the right edge they end up pinned there, far from the line they name, and bars or other marker lines run through the text. Each label should sit next to its own line and stay legible.

Right now StudyWindow::picture draws each marker line, then places its "name = value" label at x + 3, clamped so it ends no further right than area.right() - 2 minus the text width. The text goes straight onto the image with no background, stacked one font height per row. Near the right edge the clamp slides the text leftward, sometimes well away from its line and over the line itself. Since nothing clears the area behind the glyphs, the histogram bars and the other marker lines show through the text.

I'm putting the label right of the line when x + 3 + width still fits inside area.right() - 2. If it doesn't, it goes left of the line, ending at x - 3, with area.left() + 2 as a floor so a very wide label near the left edge still stays inside. Under each label I fill a white rect one pixel wider on each side and one row tall, then draw the baseline at box.top() + fm.ascent(). The vertical position doesn't change: area.top() + 2 + row × height. Drawing order counts here, because a later line can still cross an earlier label's box. A test should check placement near both edges and that the label pixels sit on white.